Some settings pages still refer to device parameters by raw register addresses, while each parameter's width and list of allowed values are defined separately in the parameter model. The product page, for example, truncates the serial number using the address's width but maps the PCB version through the model's list. That leaves two places that must agree about the same parameter. Pages should name each parameter through its single model definition, so address, width and value list cannot drift apart. The offset-based "list position" helper should go too, since every list can now be described by a model range.

Today `ProductPage::Fields` builds its bindings from `addr::PcbNumber`, `addr::PcbVersion` and `addr::MagicNumber`, even though the PCB version's encoding already reaches into `model::pcbVersion.list`. `SetProductParameters` writes `addr::ProductMark`, `addr::PcbType`, `addr::MacAddress` and `addr::ProductMarker`, and clamps the serial to `addr::ProductMark.width`. `QueryProductParameters` reads `addr::ProductMark`. So one parameter is described in two places, and nothing ties them together. `RfBasicPage` has the same split: its RSSI binding and the entries of its attenuation record use addresses, while the entries' value lists come from `model::attenuation1` and `model::attenuation2`.

I want every binding, write and read on these pages to take the model parameter: `model::pcbIdentifier`, `model::pcbVersion`, `model::magicNumber`, `model::productSerialNumber`, `model::pcbType`, `model::macAddress`, `model::productMarker`, `model::attenuation1`/`2` and `model::rssiThreshold`. The serial truncation then uses `model::productSerialNumber.width`, so width and address share one source. The old name "ProductMark" becomes "productSerialNumber", which matches the failure text about the serial number. The read callback still checks `isValidMark` and logs an invalid mark without failing, so the query's behaviour is unchanged. The attenuation record as a whole still keys on `addr::Attenuations`; probably the model has no composite entry for it yet, and I leave it alone. `FieldBinding`, `FieldRun::write/read` and `encoding::record` must accept model parameters. That still needs a check wherever they are declared, and so do any other pages that pass addresses.

`ListValue::position(list, offset)` encodes a list as "index plus offset", which is a second way of saying what `ListValue::items` with a `model::List` range already says. Keeping both invites a page to hard-code an offset that disagrees with the model, so I remove `position` from the header and source instead of keeping it beside `items`. Its remaining users are in the field-encoding tests, so those switch to `items`. The "keeps a value without item" case uses `model::lists::kTagFailureJudgement` over a list filled 6 to 30, probably the range the old offset of 6 stood for. The empty-box refusal case uses `model::lists::kRs485Rates`. The nibble-pair case uses local `model::List` ranges {0,4} and {1,10}, matching the old offsets of 0 and 1.

The tests must still show that a stored value outside the items is kept and shown as it was. They must show that an empty box with no kept value is refused with an empty message. They must show that each nibble decodes to the same index as before. On the product page, a serial longer than the model width must still be cut to that width.